The desktop backend tests check only what gets written to the configuration: xfconf properties, sway commands and so on. They never check what a real desktop program then puts on screen. A value that xfdesktop or swaybg does not accept can pass every test while the old picture stays up, and a wrong fit or fill layout would also go unnoticed. We want the tests that run real desktops (Xfce on Xvfb, headless sway) to compare a screenshot against the picture as it should be laid out on each monitor, for both fit and fill.

The shared desktop test support header already gives the tests a private server and a temporary directory, and it paints a synthetic landscape picture. Right now each test checks configuration values only. The Xfce test, for example, makes a D-Bus GetProperty call to confirm that image-style is stored as an integer. That is an indirect check for "xfdesktop will read it". The direct check is to start xfdesktop and sway, take a screenshot, and compare it with what the picture should look like. I want one comparison helper in this header, `showsPicture`, that both the Xfce and sway session tests can call.

For the expected image I reuse `platform::paintDesktopImage`. For each monitor I paint a root that is exactly the monitor's size, with a single monitor rectangle, and pass `fitOrFill(fill)` as the placement. Comparing every pixel against it would fail, because xfdesktop and swaybg scale with their own filters and an edge can land a pixel or two away. So I sample a 5×5 grid at fractions from 0.05 to 0.95 of each monitor. A sampled pixel counts as matching if any expected pixel within ±2 in x and y has each channel within 24. The grid stays clear of the exact monitor borders, so the neighbourhood lookups should stay inside the expected image. Even so, `pixelColor` on an out-of-range point would only warn, not crash.

The helper returns a gtest `AssertionResult`, so a failure names fit or fill, the monitor's origin, the point, the colour seen and the colour expected. That needs the gtest include in the header. The painting header is included next to it for `paintDesktopImage`. The tests that call this should pin down both placements on outputs of different shapes, since a bug that swaps fit and fill only shows up when the aspect ratios differ.